The subinterval limits for the nested integrations are literal numbers. They are written inline where the state's workspaces are built, and in a comment that tells callers what size their outer workspace should be. Each limit should be a single named value that code and callers can refer to, so the sizes cannot quietly drift apart.

Right now ModelState builds dist_work with 12500 and inner_work with 25000, and the only trace of their meaning is a trailing comment naming DQAGI of dist and DQAGE of fun. The outer integration's limit lives only in the attempt_pair comment, which says outer_work "should be 25000". A caller that sizes its workspace has to copy that number by hand. I will give each limit a named inline constexpr int in the tarven::model namespace. kDistLimit and kInnerLimit go next to ModelState, and kOuterLimit goes beside attempt_pair, which takes the caller's outer workspace. The workspace initialisers and the comment will refer to these names, and the values stay exactly as they are.

Keeping the constants next to their users keeps each header self-describing, so I prefer that to one shared header. Callers that build the outer workspace with a literal 25000 probably exist, and they still need a look so they can switch to kOuterLimit. A test only needs to pin down that the workspaces are made with these limits and that results are unchanged.